The folder-browser tests have grown into table-driven checks that exercise many variants of the same behaviour. The dialog-placement test opens owner windows at fixed offsets and expects centring, bottom-lifting or right-pulling, which only holds for particular screen and dialog sizes. The scrolling test repeats the full 150-folder setup three times. I want each test cut down to the single case that shows the behaviour: a position handler that moves the dialog off the top left gets it pushed back, and a deep preselection far down the list ends up in view. The results should not depend on the screen's size.

Today DialogStandsOnTheScreen is fed four rows from DialogStandsOnTheScreen_data. Each row builds a frameless owner window at a rectangle relative to the available area and can install a SetOnSetPosition handler. It then reads the dialog's position and size when it is shown and works out the expected top-left corner from a small string language: "centred", "bottom", "right" or a plain number. The centred and edge cases depend on how big the primary screen's available area is compared with owner offsets like (600, 200) and (100, 560). On a large enough screen, an owner at y 560 does not push a 116-pixel-tall owner's dialog past the bottom, so "bottom" would not happen. These rows probably assume one screen geometry, and I don't want the suite to depend on that.

The only row that does not depend on the screen is the handler case. A handler sets left and top to 40 and 30 pixels beyond the area's top-left corner, and the dialog has to come back to exactly area.topLeft(). I keep that one as a plain test with no owner window: TBrowseForFolder is constructed without a parent, and only the shown position is captured, since the size no longer enters any comparison. The comparison becomes a single QCOMPARE against area.topLeft(). The earlier containment check with a message is dropped, though an exact match to the corner only shows that the dialog's top-left corner is inside the area. I put a one-line comment above the test saying what it covers, since the row name that used to say so goes away.

PreselectionIsScrolledIntoView ran three rows, each of which creates 150 sibling folders, f000 to f149, before opening the dialog. The case that tests the most is a nested target deep down the list, so I fix the target at f140/inner/deepest. That keeps both the "far down" and the "nested" parts in one run, and drops the middle row, which added little.

Inside that test, the check for whether the current row lies within the viewport was written twice: once in the qWaitFor predicate and again after the extra wait. I pull it into a local lambda used in both places. The comment is adjusted to describe the two stages together. First the background folder reading lets the view settle on the target. Then it has to stay there for 100 milliseconds while later rows arrive. The logic stays the same: inView is true only if the wait succeeds and the row is still visible afterwards.

With both _data functions gone, their declarations in the class's private slots must go too. Otherwise the test framework would still call them, or the build would miss their definitions. The other test classes being trimmed in the same way, such as the label, scale-key and main-form tests, follow the same pattern and need the same care with their declarations. I have not confirmed that they do.

What the remaining tests should pin down: a handler that moves the dialog off the top left leaves it exactly at the available area's top-left corner. And a preselected folder three levels down, near the end of a long list, is current, in view and still in view after loading finishes, with the selected path checked as before. Centring on an owner is no longer covered here. If it matters, it would need a test that sizes things relative to the actual screen, which can come later.